The batch conversion tests say nothing about absurd input. A point far outside its zone, or one the formulas cannot place, may silently disrupt later lines or the summary. We want such points converted and written like any other, with following lines unaffected.

The batch converter does no range checking on input coordinates, so a value like 1e300 in a WisCRS Dane county zone in meters goes straight through the projection formulas. The tests cover reruns and line endings, but none pins down what happens to a point the math cannot handle. What I want to state as intended is that such a point produces NaN output for that line and does not stop or corrupt the batch. I am not adding a range check that rejects input, because the design is to convert whatever is given.

The test converts "B,0,0" alone, then converts it after the absurd "A,1e300,5" line. It expects the first line to read "A, NaN, NaN", the second to equal the lone result exactly, and the only view message to be the closing message for two lines. That catches leftover state from the bad point and any warning or error that might be raised. If the NaN text formats differently, that needs a look.